Sprites drawn at their picture's size but shifted by a fraction of a pixel go through the general bilinear row today. That row mixes every pixel's two texel rows afresh, even though each texel row serves two pixel rows with the same weights. When the pixels are blended, it also works out blocks that come out wholly clear and so draw nothing. These sprites are common, so on processors with 512-bit registers they should be drawn faster, with exactly the same pixels as now.

FilterRowWidest mixes a bilinear row block by block. It loads sixteen slots, picks each pixel's two slots, weights them by wy and rounds the 32-bit sums with 32768 before narrowing. For a sprite that is only shifted, every pixel in a row mixes texels i and i + 1 with the same wx. The across-mix of a texel row is the same for the pixel row above it and the one below, so doing it per pixel row repeats the work. I will add two 512-bit routines for this. MixAcrossWidest mixes one texel row across, OR-ing in orMask as it reads, into blocks of kMixedBlockBytes. Each block is 64 bytes of blue and red sums followed by 64 of green and alpha. MixDownWidest mixes two such rows down per pixel. The sums must match the bilinear row: t_i(256 − wx) + t_(i+1)wx fits in sixteen bits, and the down step is (top(256 − wy) + bottom wy + 32768) >> 16. With that, the output equals the current path bit for bit.

For blended pixels, a block whose slots all have zero alpha gives clear pixels, and those change nothing. Both FilterRowWidest and MixDownWidest can skip such a block and store zero. This needs a clearIsNothing field on FilterRowJob, defaulting to false. It must stay false when the sprite is unblended, because then clear texels are really drawn.

Edge cases: the texel row holds n + 1 texels, so loads at the row's end are masked to stop at the last one. The caller probably still needs to choose these routines only where AVX-512BW is present. Tests should compare against the per-pixel path. They should include an unblended, shifted, mirrored, cut-out case, so the clear-block skip cannot leak into opaque draws.